When another program starts an idle inhibitor, for example a video starting to play, the Wayland idle backend counts it as keyboard or mouse activity. With ext-idle-notify-v1 version 1 or org_kde_kwin_idle, the compositor resumes every idle watch when an inhibitor starts, exactly as it does for real input. The source then reports a short span of activity that the user never made. Only input the compositor confirms as the user's should count. An inhibitor's start should count nothing, while the source still reports itself withheld and trusts the compositor again once a watch idles.

Today a short watch idles at once, and its resume sets `m_resumed`. Once `readEvents` returns, that begins the span. While the span is active, every tick makes the watch anew, so further input keeps it going, and a second without fresh input ends it. A watch that does not idle for `ticksNotIdledWithheld` ticks marks the source withheld and ends the span. The current inhibitor test encodes the flaw: a resume followed by five seconds of ticks leaves `m_reports` at 5, so the inhibitor's start was counted as about a second of typing.

The cause is that a resume alone cannot tell input from an inhibitor starting, because both look the same on the wire. The difference shows afterwards. After real input, a watch made later still idles at once. After an inhibitor starts, no watch idles, because the compositor stops telling idleness. So I want a resume to mark input as waiting for confirmation (`m_inputToConfirm`). When the next watch idles, `watchIdled` turns that into `m_inputConfirmed`, and `readEvents` begins the span from that flag after dispatch returns. The report has to stay deferred, because it may remove the backend together with the connection being dispatched.

For confirmation to come quickly, a new watch is needed right after a resume. When no span is running, `watchResumed` arms one immediately. When a span is active, I leave re-arming to the tick, so steady input makes at most one watch per tick. `tick` also re-arms while input awaits confirmation. I could instead suppress resumes only while withheld, but withholding is recognised only after several ticks, and by then the false span has already been reported. Relying on version 2's input watches would not help version 1 or KDE compositors.

Edge cases. An unconfirmed resume must not linger: if the watch still has not idled after `quietTicksEndingSpan` ticks, I clear `m_inputToConfirm`. Otherwise the watch that finally idles when the inhibitor stops would confirm the inhibitor's start as input long after the fact. The withheld path still ends the span. `remove` has to clear both new flags. Logging through a `quorvane.input` category when withholding starts and ends helps tell these cases apart in the field. The header comment explaining the scheme needs rewriting as well.

The tests need a new observable. Because a resume now immediately makes a new watch, the compositor's list of timeouts stays at `{0}` across the swap, so `timeouts()` cannot show that a re-arm happened. The fake compositor therefore counts every notification it ever creates, under its mutex, and tests wait on `created()` reaching 1 after install and 2 after a resume. The `isOffered` check moves into the not-offered test, which becomes a pair: offered with the notifier, not offered without it.

The fresh-input test has to pin down three things: a resume alone reports nothing; the new watch idling produces one report; eight ticks then add exactly four more before the span ends. A watch must remain afterwards for the next input, and the source must not be withheld. The inhibitor test covers the opposite case: a resume whose new watch never idles. After twenty ticks the source reports withheld. A later idle clears withholding, and `m_reports` stays at 0 throughout.